The tool's routine for tidying engine error messages (dropping "Error in Class.Operation - " before the actual sentence) is private to the tool. Other code that reports engine errors needs the same cleanup, and every place should print errors the same way without keeping separate copies.

Today the tool header declares UserText, and its definition does the cleanup. It erases a leading "Error in ". It then looks at the part before the first " - " and removes it only when that part has no space and does contain a dot, so "TVaultDataManager.OpenTable - Invalid ..." becomes "Invalid ...". Finally it converts the result from Windows-1252 to UTF-8 with FromTable. Callers are the container-opening paths, RunVtblTool's catch-all, ForEachLine, and Make. Because the logic sits in the tool, the vaulttable side cannot reuse it without depending on the tool. So I move the job to the library's VTblCheck.h, delete UserText and its definition, and point every call site at the library version.

A test should pin down the same outputs as before. That covers messages with no prefix, heads with spaces or without a dot (these must stay whole), and non-ASCII Windows-1252 text. I still need to check that the library function also does the UTF-8 conversion. Otherwise the tool's messages would change.